The tests cover only some of what notes, links and field events can produce. Note boxes are checked for two alignment and border combinations, not every code. Links to the next page, links to another file, and references placed at the current point are not checked at all. The field-event test also does not confirm that no calculate order and no maximum length appear when none were asked for. A regression in any of these would go unnoticed. I want each of these outputs pinned to its exact dictionary text, or confirmed through pdfinfo where that applies.

Today the Notes test makes one default box and one box with alignment 4 and border 1. It finds the dashed one with line_with(pdf, "/Q 1") and then expects "/S /D /D [1 1]" on that line. The other alignment codes are never exercised: 2, plus 3 and 0, which should produce no /Q. The border styles beveled, inset, underline and "no style" are never exercised either, nor a dash pattern taken from the last two parameters. I want a table of six boxes, each named "Box i" so its line can be found. For each one I check the exact run from "/F 0" through the optional "\r/Q n", "\r/C [1 1 1]", and the /BS dictionary with "/W 0" and its style, up to ">>\r". That pins the order of the keys as well as their presence.

Adding those boxes breaks the old lookup. Box 2 uses alignment 4 and so also emits "/Q 1", and line_with would then match whichever line comes first. The dashed check should find the line by its unique "/S /D /D [1 1]" and then assert "/Q 1" on it. Its lack of /Contents should still hold.

For links, the Links test does not reach "page:#NEXT" or "file:" targets. I add "page:#NEXT" right after "page:#LAST" on page 5, so both should resolve to page 6 with FitB. I also add "file:altro (1).pdf". The parentheses in that name check that the path is escaped inside the GoToR action, and that the action carries the "[-1 /XYZ 0 0 0]" destination. Two more links change every count and name that follows. The link count goes from 9 + 5 to 11 + 5. The named destinations shift by one after _LINK_1, so the expected pdfinfo rows need renumbering: _LINK_2 becomes the next-page link, and the old _LINK_3 through _LINK_7 become _LINK_4 through _LINK_8. The "no entry for refused links" check moves from _LINK_8 to _LINK_10. The file link probably takes a number without creating a named destination, which is why _LINK_10 and not _LINK_9 is the first name that must be missing. That is worth confirming against the link code before I trust it.

For references, DefineRef is only checked with explicit coordinates. After SetXY(10, 20), I call DefineRef("Qui", 4, 0, 0, 0, 0, 100), which should use the current point. With margins of 20 and 30, as the existing rectangle check shows (10, 10 maps to 30, 802), that point lands at 30, 792. So pdfinfo should list _REF_Qui on page 6 as "XYZ +30 +792 ". The regex match is loose after the view, so including the coordinates in the view string is enough.

In the field-event test, the script is a blur event with no calculate handler, and the parameter is 0. I add two asserts: that "/CO []" appears, so no calculate script is registered, and that "/MaxLen" appears nowhere, because parameter 0 means no maximum length. These guard the defaults rather than new behaviour.

All of this is test-only. Order matters in the links test: the new calls have to come before FileSize is captured for the refused-link checks, so the refused links still leave the file untouched. I also need to make sure std::to_string and the std::int32_t table compile with the includes the file already has.